Test scripts address dialogs and controls in two inconsistent ways. Some use bare numbers such as 130, 146 and 1020. Others use scattered, differently named holders such as kMainTemplate, main_ids, util_menu_ids and erase_ids. Scripts are hard to read and easy to get wrong. Every dialog template and control ID should come from one shared, consistently named place.

The rig's Begin and End script the main window. They match it with a bare kMainTemplate and tick drive lines through main_ids::kDriveList. The other test code uses the same split style. The erase tool matches util_menu_ids::kTemplate and erase_ids::kTemplate. The caption tests push raw integers like 130, 146 and 1020, and press 1 or 2 for OK or Cancel. Nothing ties those numbers to the resources, so a renumbered template quietly breaks a script.

I'm moving everything onto a single ids namespace, reached through resources/ResourceIds.h. Templates become flat names like ids::kMainTemplate, and each dialog's controls go in a sub-namespace like ids::main_window. Adding more scattered holders would only carry the inconsistency forward. In this file the change is just the include plus swapping kMainTemplate and main_ids::kDriveList for the new names. The values must stay the same, so tests keep driving the same dialogs. The existing caption and erase scripts should still pass with the new names. The usage comment at the top of the scripted backend header needs the same update so readers copy the new style.